The ASCOM camera settings window cannot change binning in a way that keeps the camera consistent. When a user picks a binning, the other axis should follow if the camera cannot bin each axis separately. The readout area should shrink or grow to the full sensor divided by the binning, and the stored sensor size should match. If the driver refuses a binning, the failure should be logged and the list should fall back to a defined entry. The window should also show the driver's real limits: binning choices up to its maximum, the gain ceiling and a live temperature readout.

The fake camera driver in these tests already answers sensor type, Bayer offsets, the gain range and the CCD temperature. It acts on puts only for "Connected" and "Gain". Its numX and numY fields exist, but nothing can write them through a put. The fake has no binning properties, no full sensor dimensions and no maximum bin. That means none of the binning path can be exercised at the moment.

I want the binning decision to live on TASCOMCamera as a BinChange call that takes the axis and the list index, with index 0 meaning bin 1. It returns the indices both lists should show afterwards. The form could instead put "BinX" and "BinY" straight from its combo handlers. That would scatter the symmetric-binning rule, the error logging and the area recalculation across widget code that is awkward to test. Keeping the logic on the camera lets a plain unit test pin it down. The form then only mirrors the returned pair.

To support that, the fake needs several additions. It must read and write "BinX" and "BinY", and it must throw on any bin above 3 so a refusal can be provoked. It must report "CameraXSize" as 3000 and "CameraYSize" as 2000. "MaxBinX" and "MaxBinY" should be 4, so one list entry is refusable. Puts of "NumX" and "NumY" should be stored. Storing NumX and NumY overwrites the numX and numY fields that other tests use for image dimensions, whose defaults are 3 and 2. That is fine only because those tests never go through binning; I should keep it that way.

The first test connects the fake and calls BinChange on the X axis with index 1. The fake does not answer "CanAsymmetricBin", so the camera probably treats it as unable to bin asymmetrically. BinY should then also become 2, and the returned pair should be (1, 1). Settings.PixelsX and PixelsY should drop to 1500 and 1000. Next, selecting index 3 on Y asks for bin 4, which the fake refuses. The returned Y index must be 1, and the last log line must read "[Ascom.Camera] BinY: binning refused". After the refusal the area is recomputed from whatever bins the driver still reports, and the size is only stored when the NumX or NumY put succeeds.

The second test builds the settings window over a camera whose driver already bins 2×2. The X binning list should hold 4 entries because of the maximum bin, and it should start at index 1. The gain control's maximum should be 30, taken from "GainMax". Choosing index 0 should show "3000" in the pixel-count field, which checks that the window reflects the recomputed area. A timer tick should put "Temperature: -10.5" in the temperature readout. When NOCTRA_IMAGING_SHOTS is set, the test also saves a screenshot of the window for visual review.

This file needs the form header and Qt widget headers for the combo box, label, line edit and scroll bar, plus cstdlib for getenv. Elsewhere, the camera class needs the declaration and the implementation, and the forms test probably gains its own ASCOM window check. I should look at how the window wires its lists to BinChange, so a refused binning does not recurse through change signals.